Right now the program starts an empty application object and returns at once. No main window appears. A second launch does not defer to the copy already running. Startup errors are not reported to the user. A terminate signal does not shut things down cleanly. What we want is a real entry point: it names the application and gives its version, and it opens the main window, which may live in the tray. Only one copy should run, and a second launch should bring the existing window forward. A startup failure should show an error dialog, and a terminate signal should close the window properly.

Today main only builds a QApplication and returns 0 without ever running an event loop, so nothing that the main window code does is reachable. I will use the project's Application class and set the name, the display title from CommonDefine::applicationTitle, and the version from TESSALY_VERSION. The main window can sit in the tray with no visible window, so I turn off quitOnLastWindowClosed. The navi window's close path then decides when the program ends. Before any window exists, I take the single-instance lock in the data folder. If we are not first, I return the exit code for that outcome and touch no settings or database. I start listening only after the form exists, because raiseRequested has to connect to TFormNavi::raiseFromOutside.

The form code can throw std::exception, so I wrap the form's creation and exec in a try block and show the error through Dialogs with no parent window. A terminate signal should go through navi->close() and not a hard quit, so the settings on closing still get written. The startup tests that launch the real program are the ones to pin this down. A second process must exit with the "not first" code and must raise the first one. A SIGTERM must close the first process with its settings saved.